Every statement on a table opens the table file again and closes it when it is done, so a program that runs many small statements on the same tables pays for an open and a close each time. I would like a process to reuse a table's open file for its next statement on that path. Nothing else may change: a file replaced, renamed over or given new permissions or owner between statements must be noticed, as must a dropped table. Network shares, forked children and locking between processes must behave exactly as they do now.

Today the TableFile constructor calls openPlainFile, which opens with O_NONBLOCK and O_CLOEXEC and uses fstat to refuse anything that is not a regular file. The destructor closes the descriptor. Each insert, update or drop therefore starts with a fresh open. The header bookkeeping is also coarse. writeAt calls forgetState on every write, even one far past the header. After that, writeHeaderState has to pread header bytes 1–19 again because m_stateKnown is false, although nothing touched them.

I will keep descriptors in a small process-wide list, at most kKeptFiles of them, keyed by path and by read or write mode. A read-only descriptor cannot serve a writer, so the two modes are kept apart. When the list is full, the least recently used entry is evicted. A kept descriptor is only taken when stat of the path still gives the same device, inode, mode, uid and gid that fstat gave when the file was opened. While the descriptor is open the inode cannot pass to another file, so device plus inode really does identify the file. Checking mode and owner means a chmod or chown between statements leads to a fresh open rather than quietly reusing old access. If the entry no longer fits, it is closed and dropped. requireTable already stats the path, so its result is passed in as found and a second stat is avoided. Keying by inode alone is not enough, because a new file moved onto the path has to win. Keeping the handle inside TableFile is not possible either, since TableFile lives only for one statement. Content is not at risk, because size, header and rows are all read again under the statement's lock.

Network shares are different. A client may keep what it knows of a file for as long as one descriptor stays open, so reuse there could return stale data. I keep a descriptor only when fstatfs reports one of a few local filesystem magics: ext, XFS, Btrfs, tmpfs or F2FS. Anything else is closed as before.

Forking needs care because flock belongs to the open file description. A child holding copies of kept descriptors would share locks with its parent, and the two would not keep each other out. I register pthread_atfork once. The prepare handler takes the list's mutex and the parent handler releases it. The child closes every kept descriptor, clears the list and releases the mutex. O_CLOEXEC already covers exec. Closes forced by eviction happen after the mutex is released.

A dropped table must leave nothing behind. dropTable marks its own TableFile with closeAfterUse before the unlink, and afterwards closes any kept descriptor with that device and inode, such as one kept in the other mode. Separately, writeAt will now clear only m_stateKnown, and will clear a new m_headKnown only when the write starts before byte 20. writeHeaderState stores the bytes it wrote and sets m_headKnown. forgetState clears both flags, so taking or releasing a lock still forgets everything, and rememberState sets both.

Tests should check the following:
- Repeated statements on a table do not increase the number of open descriptors.
- A file renamed over the table between statements is read fresh, and so is a file whose permissions changed.
- Dropping and recreating a table works, with no descriptor left on the old inode.
- Using more than eight tables does not leak descriptors.
- A forked child does not hold the parent's descriptors, and its flock still conflicts with the parent's.
- After several writes in one statement, the header row count and change counter are correct.